Today every logged-in user may do everything. Auditors ("Revision") need an account that can see all data but change nothing. Certain settings, such as four-eyes approval, should be in the hands of those who decide on credit. Each user needs a role, stored with the user and chosen when an account is created. An auditor's session must refuse every write while still letting him log himself in and out.

At present TAnwender::Einlesen loads only the working folder from the AnwenderEinlesen result, and only when a row exists. SetzeAktuellenAnwender just stores the pointer. I will also read the "Rolle" column here. A user with no row gets Sachbearbeitung, which is probably the column's default. A row whose role text cannot be parsed drops to Revision, so that an unreadable role fails closed and can only read. The member itself starts as Revision for the same reason. Setting the current user is the single point every session passes through, so that is where I tell the data module via setzeNurLesen whether it may write. I add AktuelleRolle and NurLesen for the screens, with Sachbearbeitung before login so that start-up behaves as it does today.

Abmelden has a catch. It currently clears the session's user name before running the Abmeldung statement. Once a read-only session may only touch its own user's rows, that order would block the logout. So the statement runs first and the name is cleared afterwards. The admin tool's new-user dialog has to insert the user and set the role in one transaction. Tests should pin down several things. Writes of every kind are refused in a read-only session, and so are locks. The user's own heartbeat still runs, but another user's does not. The settings screen is disabled for readers apart from the password, and only Kreditentscheidung may switch four eyes.